The isolated-run test helper always starts the child process in the folder that holds the copied test binary. Main window tests need to launch the program from some other working folder. This checks that settings and modules are still found relative to the program's own folder and not the current directory. The helper should allow that.

Today runCurrentTestIn copies the test binary into the given folder. In the forked child it sets QEX_TEST_CHILD and the caller's environment pairs, then chdirs into that same folder before execl. So the working folder and the program's folder are always the same. A test cannot tell whether the program finds qex.ini by its own location or by the current directory. The new window tests want to pin down exactly that, so they need to start the child elsewhere.

I'll add a trailing workingFolder parameter, defaulting to an empty path in the header, so existing callers are unchanged. When it is empty the child chdirs to folder as before; otherwise it chdirs to workingFolder. An empty path is the natural "not given" marker here, and it avoids an optional or an overload. The header comment should state the fallback. The failed-chdir case already goes unchecked and stays so. A test should start a child from a different folder and see that the settings are still read from the app folder.